When a conversation's history is opened, the viewer takes the newest message mark and then counts that conversation's messages in a separate step. Each open pays for a full count that grows with the conversation. A message stored between the two steps can also leave the mark and the total out of step. The viewer should get the mark and the conversation's message total together, at a cost that does not grow with history size. That total must match the stored rows after any kind of write, and databases from before this change must get correct totals when opened.

Today the paging test and the viewer get the mark from lastMessageRowID. They then ask numOfMessageWithConID for the total, which runs a count(*) over Message filtered by ConversationID and rowid <= upTo. This is correct, but it costs two things. The count is a walk over every row of the conversation, even with the (ConversationID, DateTime) index. And the mark and the count come from two separate reads, so a write between them can leave the pair describing different moments. I want one read that returns both, from a total the database already keeps.

I plan to add a MessageCount table keyed by ConversationID, kept up to date by triggers on Message. A new historyExtent(conversationID) replaces the old count. It runs one statement that selects max(rowid) from Message and the kept Total for the conversation, so nothing can be stored between the two values. A conversation with no row in MessageCount gets a NULL Total. I clamp the result to zero with std::max so that case, and any drift, never yields a negative count. The old per-mark count goes away. That means the total is now "as of now" and is not bounded by upTo. The check in MessagesStoredAfterTheMarkStayOut that counted only rows up to the mark therefore no longer applies and should go. The paging and search checks in that test stay.

The triggers are where the care goes. Messages are written with INSERT OR REPLACE. With recursive triggers off, the row that REPLACE deletes fires no delete trigger. So a BEFORE INSERT trigger takes one off the total of whatever conversation currently holds that MessageID, and an AFTER INSERT trigger adds one to the new conversation, creating the row on first use. Re-storing a message in the same conversation nets to zero. Storing the same ID under another conversation moves one from the old conversation to the new one. A plain INSERT that fails on the key rolls back the whole statement, BEFORE trigger included, so the totals are untouched. A row with a NULL ConversationID is never counted: the insert trigger skips it, and the equality lookups in the decrement simply match nothing. I add an AFTER DELETE trigger for removals such as removeAllMessageByConversationID. I also add an AFTER UPDATE OF ConversationID trigger that fires only when the value really changes. It decrements the old conversation and increments the new one unless the new one is NULL.

Older databases need totals too. In keepMessageCounts I check whether MessageCount already exists before creating it and its triggers with IF NOT EXISTS, and I fill it with a grouped count only when it did not. That way the fill happens once, and later opens rely on the triggers. I generalize userTableExists into tableExists for this. The extra table changes the directory test's count of tables from 9 to 10, and the golden schema probably needs updating as well.

For tests, the history tests switch to historyExtent. In the paging test I check that upTo equals lastMessageRowID and that the count is 13. The search test gets a count of 5 for bob, with carol's message kept separate. A new test walks through every kind of write: fresh inserts, a re-store under the same ID, the same ID moved to another conversation, a message with no conversation, a plain INSERT that fails on the key, a direct UPDATE of ConversationID, and removal of a whole conversation. After most of them it compares the kept total with a direct row count for bob, carol and dave. It also checks that an unknown conversation reports zero while still returning the global mark.

The schema test builds an older database by hand with rows for bob, carol and a NULL conversation. It expects "bob=2 carol=1" after the first open. After one more insert and a reopen it expects "bob=3 carol=1", which proves the fill did not run twice, and the final schema must match the golden one.